Two problems in the run controls need fixing. The program's orderly end always exits the process with code 0, so a failure cannot be reported to whoever launched it. And a second press of the Pause button releases something even when no run loop is paused and waiting. The end should accept an exit code, and that press should release a pause only while one is actually waiting.

EndProgram flushes the warning log, closes every numbered file and then calls forms::End(0), so every exit reports success. I'll give it an int exitCode, default 0 in the declaration so existing callers stay unchanged, and pass it to forms::End. The main window's run code can then end with a non-zero code when it needs to.

For Pause, the handler probably can't tell whether a loop is blocked on Arretrunge. The run state now has a PauseButtonWaits counter and a scoped PauseButtonWait that increments and decrements it, so the wait is counted on every exit path, including a Stop or the end of the program. RetryPause here waits on Arretrunge like the other loops (Pause, PauseRun, PhasePauseWait, the Mercury pause), so it declares one at its top, before the correction message box. The button handler still needs a look to check that it consults the counter. The tests that press the button a second time must hold a PauseButtonWait so that the press still releases the pause. A test should also check that the same press does nothing when no waiter exists.